The frame decoder takes any 179 bytes that follow a ":NC" as a record. A stray ":NC" in line noise, or one byte lost on the line, produces a garbage record. Worse, the misaligned frame swallows the start of the next real frame, so that frame is lost as well. A frame cut off when the port closes can also be completed by bytes from the next connection. Only whole, well-formed frames should become records. Damaged ones should be dropped and counted so the loss is visible, for example in the decode command's output, and the next real frame should still be found.

Today `Step` hunts for the marker, collects `kFrameSize` bytes and calls `CompleteFrame` without checking anything. The header says as much: "Nothing else is validated." Once a false marker starts a frame, the decoder is blind for 179 bytes. Any real frame whose ":NC" falls inside that window is eaten along with the noise. Nothing counts these losses, and a frame left unfinished at the end of a replay disappears silently.

I will check a full buffer against a fixed shape before handing it on. It must start with the marker and end with CR LF. Bytes 3 to 14 must be digits, byte 15 must be '+', and there must be at least 14 '+' from byte 15 on, which means at least 15 fields. I use "at least" because a '+' inside a text field is plausible, and that frame is still good.

When the check fails, I don't throw away all 179 bytes. Doing that is what loses the real frame that began inside them. Instead I search the buffer from offset 1 for another marker. If I find one, I shift the buffer so it starts there and keep collecting. If I find none, I keep the last two bytes, since they may be the start of a marker, and leave frame mode. That probably relies on the hunt continuing from `buffer_`/`count_`, which I need to confirm in the hunting branch. Each bad frame increments a `dropped_` counter, read through a locked `DroppedFrames()`.

Some state has to be closed off. In `Replay`, and in a new `Reset()` for port close and reopen, a half-collected frame counts as dropped only if it holds more than its marker (`count_ > 3`). `SerialLink` should call `Reset` when the receive thread ends and when the port opens again. The decode command should use `Replay`, so a truncated tail is counted, and print the count to stderr.

Tests should cover a stray marker before, inside and just before the CR LF of a frame, and a byte lost in the time, in the text, at CR, at LF and at the marker itself. In each case the other frames must come through intact, and the dropped count must stay at most 2, and at least 1 unless the marker's first byte is lost. A second set of tests should check single frames against each validity rule, including a 16-field frame, which must be accepted.